At the main window's sizes, in the pile page and in the enlarged view, the soil profile's texts can land on top of one another, sit on the pile, or run past the picture's edge. The boxed callouts of a concrete section (ties or spirals, US or SI units) can also be pushed off the side of a small picture and lose their frame. Every text of the profile should stay readable, apart from the others and clear of the pile. Every callout should stay whole inside the picture. Tests should hold these guarantees so later layout work cannot quietly break them.

Today the diagram code draws a label and forgets it. DrawLabel widens a framed label's right edge when the text is wider than the frame, but it never compares the frame with the picture's width or height. Nothing records where a text ended up. The only way the tests can reason about texts is by sampling pixels and hoping none falls on a glyph. For example, layersAreFilledAtTheirDepths samples at a layer's mid-depth near the box's left edge and assumes that spot is "left of the texts". That holds only as long as the layer texts never move there.

The drawing side is going to record every text it places: framed labels, unframed labels and dimension captions. Each gets its box, and a framed label's box covers the frame and the pen. Concrete callouts will shift inward when their widened frame would cross an edge. The soil profile's text placement will probably be rearranged so texts avoid one another and the pile. With a list of placed boxes available, I would rather test the layout geometrically than by pixels. Pixel tests cannot tell "two texts overlap" from "one text is drawn". A box-intersection check states the rule directly and names the offending texts in its message.

The first new test draws the soil profile for each demo project, every pile shape, and rough concrete and rough steel faces. It uses 428×257, 398×257 and 342×247, plus 1580×900 for the enlarged view. For every placed text it checks three things: the box lies inside the picture, no later box intersects it, and, unless it is taller than wide, it does not intersect any of d.PileRects(). The height-over-width exception exists because the pile length's caption is drawn vertically along the pile on purpose. Requiring more than ten placed texts guards against the test passing trivially when recording is broken. The faults are collected rather than failing on the first one, and only the first twelve are printed, so one run shows the whole pattern without flooding the log.

The second test covers concrete callouts. It uses ties and spirals across all four shapes at 166×247, 166×180, 720×960 and 1580×900, and requires each placed text's box, frame included, to lie within the picture. At least three texts must be present, so an empty drawing cannot pass.

Two existing tests need adjusting because texts may now sit where they previously did not. In layersAreFilledAtTheirDepths I move the left-edge probe to four pixels above the layer's bottom boundary, which is below its texts but still inside its fill. In pileStaysClearOfLayerFills the scan inside the pile must skip pixels covered by a placed text. A text laid over a wide pile is legitimately drawn in a contrasting colour and is neither white nor black. To get at the placed texts, that test has to build its own TDiagramDraw instead of going through the draw() helper. I also rewrap a few overlong lines in the file while touching it.

The picture baselines will shift wherever a text moved, so picturesMatchBaseline probably needs its references regenerated after the drawing change, and those diffs need a look. One edge case I want the callout test to hit is the 166×180 size. It is short enough that a callout near the bottom must move up, not only left.